tiffinfo reports a TIFF whose header claims absurd sample counts and depths (65535 bits a sample, 65535 samples a pixel) as readable. Callers then open files the loader cannot decode, which can yield a black frame. Such kinds should be refused at the info step with IMAGEKIT_BAD_FORMAT. The header fields should still be reported.

Today the test for absurd extra-sample counts expects tiffinfo on a 1×1 grey TIFF with 65535 bits and 65535 samples to return IMAGEKIT_OK. It fills bitspersample and samplesperpixel with 65535 and saturates bitsperpixel at INT32_MAX. Other callers probably trust that OK as "this can be read". The wider work teaches the loader more sample kinds: deep grey, float grey, CIELab and 16-bit CMYK. A kind that is still not read, such as a 16-bit CMYK file at a caller's open, should be refused up front instead of opening and showing black.

So tiffinfo should return IMAGEKIT_BAD_FORMAT for kinds the decoder does not handle. It should still fill the info struct, so callers can see why. I prefer this to failing later in the loader, because callers decide at the info step. The test should keep checking the three field values, including the INT32_MAX saturation, and change only the expected result. Other tiffinfo callers probably need a look to confirm they treat BAD_FORMAT as a refusal.